The comment on TakePrepared promises that a folder the lookahead prepared is used only if it is unchanged since it was opened, and claims timestamps are fine-grained enough everywhere we run. That is not true on file systems with coarse timestamps. The comment should state the real limit and why the result is still acceptable.

TakePrepared hands the walk the folder the lookahead opened only if the name still leads to that folder and it has not changed since it was opened. Otherwise the walk opens the folder itself and finds it as it is now. The change test probably rests on the folder's timestamps. The comment backs this by saying timestamps are fine-grained enough on the kernels we run on. That is too strong: where a file system keeps coarse timestamps, as on older kernels, a change in the same clock tick as the opening leaves the timestamp unchanged, so the walk would take a stale listing.

I could add a guard, such as refusing any preparation made within the current tick or re-reading the folder to compare. That costs the lookahead its benefit for little gain. The stale listing is only the folder as it was a moment before its turn, which is exactly what a slightly quicker walk would have seen. So I keep the behaviour and rewrite the comment to state this limit and why it is acceptable. There is no code change here and no test to add, though a check that a change made after the opening's tick still makes the walk reopen the folder would be worth having. The related lookahead edits elsewhere, reserving m_ready before the thread starts and a nothrow record buffer, are separate hardening.